When a drive is unplugged while an import from it is running, the system often leaves an empty folder at the mount point. The importer today only checks that the folder still exists and can be listed. An empty folder at the same path passes that check, so the run goes on. Every later file then fails alone as an unreadable file, instead of the run ending with one clear error. The same happens when another folder is put where the imported one was moved away. The run should end with an error that names the folder and says it was replaced, possibly because its drive was removed. Once the real folder is back, a new import should take every file exactly once.

Right now `Importer::run` walks the folder through `collectFiles` and builds a `Run`. When a file fails to import, `Run` calls `requireWalkableFolder` on the stored absolute path to decide one thing: did this file fail alone, or did the whole folder go away? That helper stats the path, checks that it is a folder and that it can be listed, and returns nothing. So it tells me only that *some* folder is at the path. It cannot tell me whether it is the same folder that was walked. An unplugged drive's empty mount point, or a folder created where the original was renamed away, passes the check. Every remaining file then gets logged as a separate "Could not import" warning, and the run ends without a folder error.

The stat call already has what I need. The pair of `st_dev` and `st_ino` names the folder itself, not the path. So `requireWalkableFolder` should return that pair as a small comparable value, a `FolderIdentity` with a defaulted `operator==`. The walk records it at the start, and the failure check compares against it. A different device or inode at the same path means the folder was replaced. The message should name the folder, as the test expects, and suggest that the drive may have been removed.

An alternative is to keep the check as it is and just compare file counts, or look for an empty folder. That is fragile: an unrelated folder put in place need not be empty. Re-stat'ing by inode costs nothing extra, because the check already calls stat.

The identity has to come from the same stat that validates the folder before walking. That way it describes the folder actually walked. I'll pull the body of `collectFiles` into a `walkFolder` that also hands back the identity. `collectFiles` keeps its public signature and just throws the identity away. `run` calls `walkFolder` directly and stores the result in `Run::walked`. The comparison sits inside the existing try block, before the per-file path. A folder that is gone still throws `FolderError`, and that description is returned as before.

Some edge cases. If the original folder is renamed and later renamed back, its inode is unchanged, so the check passes again. That is what I want for a later run, which walks afresh and records a new identity anyway. Inodes can be reused on some filesystems once a folder is deleted and another one is created. That is a narrow case and doesn't block this. The check still only runs when some file fails, so a swap that causes no failures goes unnoticed. That is unchanged behaviour.

The test that takes the folder away mid-run should gain a "swapped" case: rename the folder away and `mkdir` an empty one at the same path. The run must end with an error containing the folder path, having stored fewer tracks than files. Each case that can be restored also gets a bring-back step. For "moved" that is renaming back; for "swapped" it is removing the empty folder and renaming back. After that, a new import should produce the normal run's values with no error, and the track count should reach exactly `count`, with each file stored once and none twice.